The header names "module1.h" and "picture.h" say nothing about what they hold, and the class name `Picture` is too generic next to Qt's own picture types. Readers of the print code cannot tell at a glance what fit-to-page printing depends on. The header and type names should say what they are for.

Right now `printOnDefaultPrinter` includes "module1.h" to get `PrintFittedPicture` and "picture.h" to get `Picture`. It wraps the `QImage` with `Picture::fromImage`, hands it to `PrintFittedPicture` through a `QtPrinterAdapter`, and then ends the document. None of that behaviour needs to change. The fix is to name things after their role. The header becomes "printfittedpicture.h", named after the one function it exports. The class becomes `PrintablePicture`, which says it carries an image plus the size it should print at. I am keeping the function name `PrintFittedPicture` itself, since it already describes what it does.

The rename touches several other places. The `PrinterSurface` forward declaration and the virtual `paintPicture` need the new name, and so does the `QtPrinterAdapter` header and source. `savefittedpdf` and the test files also use the old names. In the tests, splitting compound `QVERIFY` conditions into separate checks makes a failure point at the exact condition. No new test is needed. The existing fit, orientation and refusal tests have to compile and pass with the same checks, which pins down that the rename alters no behaviour.